The tag table's row types are called TagSpec and AttributeSpec. These are table rows that findTag and findAttribute look up, not specifications. The rows should be renamed consistently everywhere they are used, so that checkers, editor features and tests all name them the same way.

Every caller asks findTag for a row and reads its fields: engines, kind, name, aliasOf and replacedFields. The callers include checkGlobalName, innerPlace, checkRawTagText, tagNote, checkBlockFields, pageEngines, eachTag and symbolOf, plus the table tests. Most keep the result in a local named spec, typed as a pointer to TagSpec or AttributeSpec. I am renaming the types to TagEntry and AttributeEntry, and the locals from spec to entry, so the name matches what the value is. Keeping spec as the variable name over an Entry type would leave the mismatch half fixed.

This is a rename only, and it changes no behaviour. Every null check and engine-mask test stays exactly as it is. That includes the kTagParseEngines test in checkGlobalName. Any helpers that take the row by reference, such as readByTagParse and acceptsValue, probably need their signatures updated too. Tests need no new assertions: the existing table tests compiling and passing under the new names is enough.